Settings files that are not valid UTF-8 but are legitimately encoded in the Windows Japanese code page (CP932) are currently rejected as corrupt. They should load. Only files that decode under neither encoding should still be kept aside and reported as corrupt.

Right now the settings reader treats any non-UTF-8 byte sequence inside a quoted string value as corruption. That blocks files produced by Windows tools that write CP932, and such files are probably common among the users of this format. I plan to try UTF-8 first and fall back to CP932 only when UTF-8 decoding fails. Trying UTF-8 first keeps every file that loads today behaving the same, and it avoids the case where a valid UTF-8 file is misread as CP932.

This changes corruptFileKeptAndReported_data. The existing "invalid UTF-8" row probably decodes as CP932, so after the fallback it would load instead of failing. I need a replacement row whose bytes fail under both encodings. A lead byte followed by 0xff should do it, because 0xff is not a valid byte in either encoding. That row should still report line 6 and leave the file in place. I should also add a positive test showing that a CP932 file loads with the expected value.